Fetching a block of records through dll_sql_GetRecord is slower than it should be. Every row pays again for the registry lock, for finding the query by its handle and for looking up each column, even though none of these change during the run. A multi-row fetch should cost little beyond reading the values. The error behaviour must stay as it is now: a read that reports an error ends the run with that error, and nothing after it is written.

Today dll_sql_GetRecord reads the layout in one registry Step, then wraps each row in a Step of its own around ReadRow(queryHandle, ...). ReadRow calls FindQuery on every call, and readValue looks up column(query, col) for every value. So each row takes the lock, scans for the query and resolves every column again. The error handling comes from the per-row Step: it raises whatever was collected, which stops the loop before a failing row is written.

I want the whole run inside one Step. ReadRow should take the TQuery* that is found once, and each TColumnLayout should carry its TqvField*. Those pointers are valid only while the registry is held, so I document the Field member as valid only for the step that asked for the layout. That is also why I cannot just cache them across the existing per-row steps. readValue falls back to column() when Field is null. Putting everything in one Step loses the early stop, because Step only raises at its end. So the registry needs an ErrorsCollected() check. The run checks it after QueryFirst, QueryMoveBy and GetQueryLayout, and again after each ReadRow, and breaks before it writes a failing row. A handle that names no query still never ends, and count bounds the loop as before.

Tests should pin down these cases. A multi-row fetch gives the same bytes as before. An error partway through raises that error, and fetched and bytes count only the rows written before it. An unknown handle gives count rows numbered 0 with no values.